The connection string editor lets a user build a string but gives no way to check that it works before saving it. Users want to try the string against the database from inside the editor, using the caller's login and password. A failure message must never reveal a password.

Today the editor dialog offers only OK and Cancel. EditConnectionString takes just the string and a parent, so the editor never sees the login and password the string is meant to be used with. A bad driver, host or option therefore only shows up later, when the real connection fails. I'll pass the login and password in as defaulted parameters so existing callers keep compiling, and store them on the editor through a setter. They must stay out of the composed string. I'm also exposing the test as a free function that takes a string and returns "" or an error text. Callers outside the dialog can then reuse it, and it can be tested without any UI.

Inside the function, I open a TADOConnection with a short login time-out (default 5) and close it again. I catch std::exception and pass the text through MaskConnectionString. I also replace the literal password, since a driver may echo it back. If the resulting text is empty I fall back to a generic message. The button goes through Guarded like the rest of the dialog. Tests should check that an unreachable string yields non-empty text without the password, and that the empty-password case does not replace anything.